Parts of the RustDesk update code and its tests do not match the project's formatting conventions. Several statements are wrapped short of the column limit even though they fit on one line. Function signatures and calls are broken in odd places. Include directives and using-declarations are out of order. A reformat pass over these files would flag them, and the drift adds noise to future reviews. The wanted outcome is source that already matches what the formatter produces, with no change in behaviour. Every guard, call, message and test expectation should stay exactly as it is.

The update attempt code wraps a few things that fit within the column limit. These are the short guard in `Attempt::steps` that returns `blocked(kUnexpectedServicePath)`, the loop in `Attempt::watch` that joins `differences` with "|", and the parameter lists of both `runUpdateRelease` overloads. The opposite also happens. The call to `packages::verifyDownloadedReleasePackageWithTrustFlags` is broken after the `=` instead of inside the argument list, which the formatter would not choose. None of this is wrong at runtime. It just means a run of the formatter would rewrite these lines, so the file is not in its canonical state.

I am applying the formatter's output rather than hand-adjusting. That way the result is stable under later formatting runs and the next diff in this area stays clean. The same pass touches the companion test sources. In the run-preconditions test, the include of `update_readiness.h` moves into sorted position and the `devserver` using-declarations move ahead of the `dravix::testing` ones. The table entries are laid out one field per line where they no longer fit on a line. In the machine-setup helper, the stray blank line before the json include goes, `kProfileList` joins onto one line, and the `setValue` assertion is rewrapped.

The edits are whitespace and ordering only, so I need to check that no token moves. The condition `command.size() != 2 || command[1] != kServiceSwitch` must stay identical. The loop must keep `(i ? "|" : "")`. Both overloads must keep the same parameters in the same order, with the four-argument one still forwarding `UpdateRunHooks{}`. Reordering includes is probably harmless if the headers are self-contained, but I should confirm the test still builds. No new test is needed. The existing suite, such as `UpdateRunPreconditions.RefusalsWriteNothing`, should pass unchanged, and that is the check that behaviour is untouched.